When a view frame is redrawn with unchanged pixel layers, the rows those layers covered are blended back in a separate pass over the whole frame, after day and night have been shaded. That second sweep over memory slows every redraw. The kept layer pixels should be blended into each band of rows while that band is still fresh from shading.

Today `PixelLayerPass::draw` computes the layers' `PixelLayerKey` itself. If the frame and key match what it kept, it splits `m_kept` into bands across threads and blends each row onto the frame. `FrameRenderer::render` calls it through `drawPixelLayers` only after `composeView` has finished every row. So on a cached redraw the whole image is written by shading and then read and written again by the blend, probably long after the early rows have left the cache.

I'll split the pass in three. A static `keyOf` works out the key up front, `keeps` tells the renderer whether the cached result applies, and a const `blendKept` blends a given row range. Because the renderer now computes the key once, `draw` takes it by reference and copies it into `m_key`. `composeView` gains an `afterRows` callback called with each shaded band. `drawPixelLayers` becomes `pixelLayers`, which returns the layers, so the renderer can check `keeps` before shading.

Bands from shading need not line up with the kept rows, so `blendKept` clamps the range to 0 and `m_kept.size()`. It must also tolerate calls from several threads on different rows. The classic map keeps the old path.

A test should check that a cached view redraw gives the same pixels as a full draw.